When an element or updatable leaves the simulator while the simulator is walking its lists, the walk goes wrong. An element whose `initialize()` removes itself or another element causes a neighbour to be skipped, or the loop to read through invalidated iterators. The same happens with updatables during an update pass or `stopSim`. Leaving mid-walk should be harmless: every remaining member is visited exactly once, in the order it joined, and callers reading the lists never see gaps.

Today `m_elementList` and `m_updateList` are plain vectors. `add_unique` appends to them and `remove_all` erases from them. `startSim` and `stopSim` walk them with index loops, and the event-time reset uses a range-for. `runWindow` also walks the update list by index. If `initialize()`, `stamp()` or `updateStep()` ends up calling `removeElement` or `removeUpdatable`, the erase shifts the tail. The member after the removed one is then skipped. Copying the vector before each walk would only swap this for calls on members that were already freed. Walking backwards would break join order, which the lists are meant to keep.

So I want a small container of my own. Removing a member leaves a hole that the walk steps over, and the holes are closed later at quiet points. `startSim` closes them after the matrix is built, and `resumeSim` closes them after a pause, so a step only ever reads. `getElementList` and `getUpdateList` close them too before handing out the vector; because those getters are const, the members are marked mutable. The constructor, the add and remove calls, and every loop switch to the new calls. One open question: whether `size()` in the startup log counts holes. I also still need to check what happens when a member is added during a walk. The tests should pin these down: an element whose `initialize()` removes the next element, and one that removes itself. Every survivor must be initialised exactly once, the getters must return no nulls, and join order must hold. The same checks apply to an updatable leaving during `stopSim`. Adding the same member twice should still keep it unique.